The audio and video filter graphs each carry their own copy of the same setup code: allocating the graph, creating source and sink, parsing the chain and checking for out-of-memory. They are being folded onto one shared graph helper. That helper, and the code that opens input files, needs checked owning allocations for filter graphs, in/out lists and format contexts. Today only frames, packets and codec contexts have them.

In the av namespace, makeFrame, makePacket and makeCodecContext each repeat the same steps. They wrap the raw allocator result in its unique_ptr, test it for null and throw std::bad_alloc. Graphs, AVFilterInOut lists and format contexts have no such helper. The audio filter builds its graph from avfilter_graph_alloc, and on a null result it just returns false. It also writes a combined null check for its two inout allocations by hand. I'm moving that setup into a shared filter graph class, so it will want makeGraph and makeInOut. Opening an input wants a preallocated context, hence makeInputContext. Its comment notes that a failed avformat_open_input frees the context, so the caller must release ownership before that call rather than let the unique_ptr free it twice.

Adding three more copies of the null-check block would be six near-identical bodies. Instead I write one template, owned<Ptr>, that takes Ptr::pointer, throws bad_alloc on null and otherwise returns the owning pointer. Every maker becomes a one-liner. The existing makers keep their behaviour. One thing does change: graph construction will now throw instead of returning false on allocation failure, so the callers in the new shared class probably need a look. A test can check that each maker returns a non-null pointer of the right deleter type.